Side-file downloads (product picture, read-mes) run on detached threads that hold a raw pointer to the updater host dialog. When the dialog closes while a fetch is still running, the thread can write into the update record or repaint a page that is already gone. Every side-file fetch needs to finish, or be stopped, before the dialog tears down the pages and state it uses.

At present a side-file fetch is a detached std::thread that gets a SideFileRequest holding a CUpdaterHostDlg pointer plus a worker token. After the download it writes into the host's UpdateContext, opens documents and calls RepaintCurrentPage. The destructor relies on workers_.WaitIdle() for this, so the thread's lifetime is tied to a count and not owned by anything. The fetch code also knows the whole dialog when it only needs the platform, the context and a repaint hook. I am splitting it into a fetch step and a hand-on step, and I am giving the host a CSideFileFetcher member. It takes platform and ctx_ plus a repaint lambda, and it joins its own workers. Its Run keeps a synchronous path for tests.

The order in the destructor matters. StopAll goes first, so no fetch is still writing into ctx_. Then WaitIdle, and then the pages are cleared, since each page joins its own worker. The device, MTP access and extracted files are torn down last, after nothing uses them anymore. The sideFiles_ member is declared after ui_, so it is built after ui_, since members are built in declaration order and not in initializer-list order. Callers of the old StartSideFileFetch still need updating to use SideFiles().Start. A test should close the dialog while a fetch is still running and check that no hand-on or repaint happens after teardown begins.